A window's kind is still written as the bare numbers 0, 1 and 2: plain window, dialog, property-sheet page. It appears that way in comparisons, in constructors and in the window-size code. Readers must keep the meaning in their heads, and new dialog code can easily pass the wrong number. The kinds should have names that every caller uses.

Today m_nKind is an int whose meaning lives only in comments, the full one on WND_CLASS: 0 is a plain window, 1 a dialog, 2 a property-sheet page. Each check spells out the literal. That includes the kind == 0 tests in SetSizeInfoWith and CalcFrameMetricsWith, m_nKind == 2 in the right-click code and != 2 in the current-window code, m_nKind == 1 in IsCtrlDialogActive, and the zero written by Construct and VIEW_MAIN. The dialog documentation I am writing shows constructors passing a kind, and a bare number there reads badly. I'll add a plain unnamed enum beside the WSZ_ flags in this header, with the same values 0, 1 and 2. A scoped enum would force casts wherever m_nKind is stored or compared as an int, so I'll keep the int.

Every literal use then switches to the names, and I'll reword the SetSizeInfoWith comment and the field comment to match. Other files may still compare m_nKind or the kind argument against 1 or 2 and need a look. Since the values are unchanged, behaviour is unchanged. The existing page tests, passing WNDKIND_PAGE, should still pass as before.